UserFile decides "which remote copy is newest" in two places: once when reporting whether a newer copy exists, and again when fetching one. The two scans already differ. One uses a full stat and filters entries; the other reads only a modification time. They may drift further, so the report and the fetch could name different copies. I want one rule for choosing the newest reachable remote copy, shared by both paths. Under that rule, local entries and unreachable copies are skipped, only strictly newer times win, and the first of equal times stays.

Today `newer_copy()` walks `copy_list`, skips local entries and copies whose group folder `copy_reachable` says is gone, and stats each remaining copy. It keeps one only if it was found, is not a directory, and is strictly newer than the local file or the best so far, then drops it when `same_content` says nothing changed. `get()` repeats nearly the same loop. Its baseline time is 0 under force and otherwise the local file's time. It uses `modification_time(copy)` rather than a stat, and it also records whether any remote copy was reachable at all. The two scans express one policy in two slightly different ways.

I'll move the scan into a private const helper on `UserFile`. It takes the time to beat, fills in the winner's `FileStatus`, and optionally sets a reachability flag. It returns a pointer into `copy_list`, or nullptr when nothing beats the baseline. The tie rule, first in list order among equals, belongs in the helper's comment, since both callers rely on it. `get()` passes 0 or the local time plus its flag. `newer_copy()` passes the local time and no flag. It then applies its own checks to the winner: directory and `same_content`. This changes one case. Before, a newer directory entry was skipped and a file further down could still win. Now a directory that is newest makes `newer_copy()` report nothing. The scan also no longer checks `found` itself and relies on the compared time alone. Both points need a look, and a test should pin them down.

The header needs the new declaration. Nearby in the same class, I'm also moving the unreachable-folder bookkeeping into `GroupFolders` so the directory report stops collecting folders itself. That means `unreachable_folders()` and its test assertion go away. Tests should pin down three things. First, `get()` and `newer_copy()` pick the same copy when two remotes share the newest time. Second, force still fetches a copy no newer than the local file. Third, `remote_reachable` stays false when every remote's group folder is unreachable.